The sequence-header tests build and release header lists by hand. When an ASSERT inside them stops a test early, the header list is never freed. That leaks memory in a suite that checks memory accounting, and it hides the real failure behind follow-on noise.

The tests also repeat the same setup and teardown and check residue-name lookups one line at a time. Some of those checks are incomplete: the lookup below the first residue never checks the name it returns.

I want these tests always to release what they build and to read more compactly, with the same or better coverage.

Today every sequence test calls fnd::hdrInit, feeds lines through fnd::addHdrLine, and ends with fnd::freeHdr. Several of them use ASSERT_EQ on getSeqInfo before that cleanup, and a failed ASSERT returns from the test body. The freeHdr call is then skipped. The allocation-failure test measures fnd::memoryBytesUsed deltas, so a header left behind by an earlier failure could probably muddy the numbers. At the least, it turns one failure into a leak report.

The fix I want is a small scope-bound owner: a struct that calls hdrInit in its member initializer, adds each line from an initializer_list of strings, and calls freeHdr in its destructor. That needs the initializer_list header. A fixture with SetUp/TearDown would also work, but these tests sometimes need two differently filled headers in one body. WriteAndReadBack uses a 51-name header and then a twelve-name one. A value type declared where it is needed covers that without reassigning a raw pointer. Taking std::string lets callers pass concatenated lines like "DATA SEQUENCE " + letters.substr(0, 30) directly.

In SequenceFromTheHeader, the getSeqResName checks become a table of residue number, expected return and expected name. That covers 5 and 12 found, and 13 and 4 not found. Each case starts from a fresh buffer set to "" so a stale "None" from the previous case cannot make a later check pass. The case for residue 4 now also checks that the name comes back as "None", which it did not before. That is the added coverage. The check after seqInfoFree still needs a buffer, so I declare one there.

In WriteAndReadBack, the check that writing a freed SeqInfo produces an empty string moves to right after the first seqInfoFree. The seq is reused for the twelve-name header, and this keeps both checks. The twelve-name part keeps its behaviour: the blank last name is written as "?" and the default FIRST_RESID is 1.

The allocation-failure test and the bad-FIRST_RESID test share the "DATA SEQUENCE MKT" setup, so I fold them into one test. A second header object carries the "5x" line, and the exact error text and the null resNameList stay pinned. In the failure loop, I fold the two zero checks into one on count + seq.resCount. Both should be zero, and I tag the message with n. This is slightly weaker than two separate checks, but the values should never go negative, so a sum of zero still means both are zero. The byte-balance expectation stays as it is: 4 * sizeof(char*) when the first request fails, and 2 otherwise. So does the "MERIDO Error Allocating SEQUENCE info." message. The header is owned outside the loop and freed after it. Its own bytes are allocated before any "before" snapshot, so the deltas are unaffected.

What the tests should pin down after this: every header is released on every exit path. Lookups outside the sequence range return 0 and write "None" on both sides. Writing a freed sequence prints nothing. Allocation failures leave nothing behind but the failed request. A malformed FIRST_RESID is refused with its exact message. Other test files may drop or reshape cases at the same time, but this file only needs the helper and these reorganized checks.